A HID read or write that times out can hang the program indefinitely. After the time-out the operation is cancelled, and then the code waits with no limit for it to end. A driver that never finishes a cancelled request therefore freezes the caller for good. Simply returning early is not an option either, because the system could later write into the caller's buffers. A time-out should stay bounded in every case without putting memory at risk. Separately, the interface-path lookup ignores the size of the caller's buffer. It should never write past that buffer.

Today ReadReport and WriteReport issue ReadFile and WriteFile straight on the caller's buffers, with an OVERLAPPED and event that live on the stack. When the operation goes pending, FinishOverlapped waits up to readTimeoutMs. On time-out it calls CancelIo and then GetOverlappedResult with bWait set to TRUE. That last wait has no bound. If a driver does not honour the cancel, the thread stays there for ever, and the time-out the user configured means nothing.

The obvious fix is to stop waiting after the cancel and just return. But the stack frame would then unwind while the system still owns the OVERLAPPED, its event and the reply or request bytes. A late completion would write into whatever reuses that memory. The wait exists because the memory belongs to the caller.

The emulator side makes a different choice. It bounds the wait after CancelIo and aborts if the pipe operation never ends. That is reasonable for a test harness, but killing the real program over one stuck device is not.

So I want the memory the system touches to be owned by the operation rather than the caller. Each operation gets a heap-allocated slot holding its own OVERLAPPED, event and data buffer. A read copies into the caller's reply only after the operation has truly ended. A write copies the request into the slot before starting. After CancelIo I wait a fixed, bounded time, about a second, for the event. If the operation ends, I read the result without waiting and free the slot. If it still has not ended, I deliberately leak the slot: the event handle and buffer stay alive for whatever the system does later. A leak per stuck driver call is a far smaller cost than a hang or a stray write. I factor the start, finish, copy and free steps into one template so reads and writes share them, with a lambda that issues the actual call.

Edge cases come next. An immediate success still needs the byte count, so I pass nullptr for the count argument and fetch it with GetOverlappedResult. An error other than ERROR_IO_PENDING fails without waiting. A completion that races the cancel still counts, because I check the event before reporting failure. On a read, the copy to reply is clamped to the smaller of transferred and size. ReadReport keeps its rule that a short report fails with HID_STATUS_NONE in the status byte, and WriteReport still requires the full size written.

FindHidInterfacePath ignores pathSize and uses wcscpy, so a caller with a buffer shorter than HID_PATH_SIZE can be overrun. I honour pathSize: return 0 at once if pathOut is given with a non-positive size, and skip paths that do not fit. I copy with wmemcpy including the terminator, after the length is already checked.

Tests should pin down a few things. A late reply arriving within the bounded post-cancel wait must not be taken for the next request. That argues for a late-reply delay only a little past the read time-out. The test time-outs probably also need loosening so a loaded machine doesn't flake. For the path, a buffer too small for the interface path should make the lookup report nothing and leave memory beyond the buffer untouched.